Each mosaic line keeps its per-vertex mosaic points in a std::vector, unlike the MFC containers used around it. Callers such as the property dialog, the reference buffer and image resampling need to work with these points using the same MFC array conventions. Stored files must still load.

Today CGeoMosaicPLine holds m_MosaicPoints as a std::vector<stMosaicPoint> and hands out a reference to that vector. Every caller therefore needs int casts around size, and the line's own code uses vector calls like push_back, front and back. I'll change the member and the accessor's return type to CArray<stMosaicPoint, stMosaicPoint&>. GetMosaicPoints becomes GetSize. I'll add a note that the line owns one point per vertex, so callers edit them alongside the vertices.

The sized constructors can no longer fill the points in their initialiser lists, so they call SetSize with std::max(n, 0). A test should check that those elements start zeroed. Head and tail edits become index 0 and GetUpperBound. Serialize should keep its format: a DWORD count, then E, N, x, y for each point, so old archives still read. The property dialog, ResampleByReferenceBuffer and the reference buffer's own point array all move to GetSize, Add, RemoveAll and Copy.